A schedule report window is only as wide as its three columns, so a long asset description in its title bar gets cut off. The window should widen enough for the frame to show the whole title, which names the asset, so users can tell which asset each schedule is for.

A schedule opened through showSchedule (for example Schedule::Tax for asset 1 with a long description) puts that description into the window title. The window is sized by its three columns, and those can be narrower than the title text, so the title gets clipped. The fix probably belongs in how the report window works out its width: take the width the frame needs for the full title into account as well as the columns. That seems better than truncating or shortening the description, because the description is what tells one schedule apart from another. I still need to look at how the window computes its size today.

The test should open one schedule with a deliberately long description and check three things: exactly one report window opens, its title contains the description, and cutOffTexts does not report the title as cut off. The new slot also has to be declared in the test class header.